The action-prefix switch in the logging code puts each case label and its return on one line, which does not match how the rest of the codebase lays out statements. It should follow the same formatting as the rest, so formatting passes stop producing noise in reviews and behaviour stays untouched.

Today `actionPrefix` maps each `ActionType` to a prefix string: a single space for `kPlain`, "(Do)", "(undo)", "!ERROR--->" and "Success ->" for the others, and an empty string by default, which also covers `kOpenBanner` and `kCloseBanner`. The logic is fine. The problem is purely layout: the compact `case X: return ...;` form differs from the project's style. The enum in the logging header is being expanded to one enumerator per line in the same spirit, so this switch should match it.

I could turn the switch into a lookup table indexed by the enum. That would change how out-of-range values behave and goes beyond a formatting fix, so I keep the switch and only put each return on its own line under its label. The strings and the default branch stay exactly as they are. A test should check that every prefix, including the empty default for the banner values, comes out the same as before.